The form tests always get a clinic database from a hard-coded "0----dent*" config in a temporary folder, so they only ever exercise one backend. They should be able to run against PostgreSQL as well as SQLite, with each test getting a fresh database, so form behaviour is checked on both.

Today FormTestDatabase owns a QTemporaryDir. Its constructor writes ci.cnf with the fixed bytes "0----dent*" and calls mastdata().ConnectDatabase on that folder. That pins every form test to a single kind of database. There is probably already a TestDatabase helper that creates a fresh SQLite or PostgreSQL database and knows its folder and the matching config text, and I would rather reuse it than repeat that logic here. So m_dir becomes a TestDatabase m_db. The constructor writes ci.cnf in QDir(m_db.folder()) with m_db.cnfText() converted to UTF-8, and it connects to m_db.folder(). folder() forwards to m_db as well.

In the header I add postgres() so tests can branch on the backend, and database() for tests that simulate other workstations' connections. I also update the class comment. Running on PostgreSQL may expose fields that come back with a different QVariant type than on SQLite. So the forms that copy a field into a text box probably need one shared conversion instead of calling toString() directly, and each of those call sites still needs a look. Tests should confirm that the same form flows pass on both backends.